The substitution table built during dictionary import picks its multi-byte groups greedily. At each step it takes the adjacent pair that occurs most often in the sample. Raw pair frequency is a poor guide. A frequent pair may save little once it is coded, and early choices can be made redundant by longer groups chosen later, which wastes slots. The result is a table that compresses dictionary text worse than it could. I want the chosen groups to give noticeably shorter coded text, while import time for large dictionaries stays reasonable.

Today build_table fills the vocabulary with a space and the single bytes, then calls choose_groups on a sample of about TRAINING_BYTES taken by striding through the texts. choose_groups keeps a 256×256 count of adjacent coded entries. Each round it takes the pair with the highest count, provided its combined text is at most four bytes and the space-group quota allows it. It then recounts only the texts that contain the new group. The loop stops when no pair occurs more than once. So the only criterion is how often a pair appears, and nothing tests what adding the group actually does to the coding.

That is the cause of the weak table. Greedy longest-match coding interacts with the groups. A pair can be frequent, yet the matcher may prefer some other entry at those positions, so the real saving is smaller than the count. Also, once a longer group covers most uses of an earlier shorter one, that shorter group keeps its slot and is hardly used. I want two fixes: a better choice in each round, and a later pass that reclaims wasted slots.

For the choice, I keep the frequency scan but collect the top eight pairs as candidates. The list is small and sorted descending, so insertion is cheap. For each candidate I find the texts that contain it, count codes with the current vocabulary, add the candidate, count again, and then undo the addition. The difference is the true saving. Undoing needs a remove_last on Vocabulary that pops the text and drops its entry from the by_first_ list. The largest saving wins, and the loop stops if it is not above one. Re-coding candidate holders across the whole megabyte, eight times per slot, would be slow on big dictionaries. So I judge on a sub-sample of about JUDGING_BYTES drawn from the training sample itself. To do that I make the sampler a template, sample_of, which works over anything indexable by size() and operator[], and I give Sample an operator[]. The full-sample recount of affected texts stays as it is.

For reclamation, refine_groups rebuilds the vocabulary from the singles plus the current groups and codes the whole sample. It records how often each entry is used and the counts of adjacent pairs. Then it finds the least-used group. If some pair occurs more often than that group's usage plus one, is at most four bytes, respects the space quota (the quota treats the weakest group's slot as freed) and is not already a group, that pair replaces the weakest group. The pass runs for at most 64 rounds so it always ends. Each exchange frees a slot whose group was used less than the new pair occurs, so the net effect should be positive. The rebuilt vocabulary has to use the same order as build_table: space, singles, then groups. The new function takes singles for that reason.

There are edge cases to handle. An empty group list skips refinement. If every candidate saves nothing, group stays empty, and the best_saving check breaks before anything is searched. code_count advances by the match length. This assumes match always returns a length of at least one, which I should check in Vocabulary::match. remove_last assumes the last text is non-empty, which holds for groups.

A test should check three things. The build must be deterministic. The number of groups must not exceed the slots, and space groups must stay within 117. The coded size of a realistic corpus must be no larger than before, and preferably smaller. A small crafted input where a longer group makes a shorter one redundant should show the shorter one exchanged away.